During an import, thousands of server replies arrive each second and the window repaints after every row. That makes the run slow and the window sluggish. Progress should still be visible and the window should stay responsive, without a repaint per reply.

Today RunImport calls run.Run(SourceLines, ...) and lets every reply update the form, so each row triggers a repaint. At high reply rates the painting, not the import, sets the pace. The simplest fix the code suggests is to turn updates off for the whole run, but then the user sees nothing until the end. So I disable updates for the run and start a 100 ms QTimer that briefly re-enables updates, calls repaint(), and disables them again. Progress then shows about ten times a second. The timer only fires while the event loop gets a chance to run during the import, which I still need to confirm.

Updates have to come back on even if the run throws or returns early. I put that in a small guard struct next to the existing TRunGuard, so the destructor restores them. The timer lives on the stack, so it stops when RunImport returns. Separately, AddServerMessages rebuilds a QStringList from ListBox3 on every reply. I replace that with a case-folded ListedMessages set, and anything that clears ListBox3 probably has to clear the set as well. A test should check that updates are enabled after both a normal run and a failed one, and that repeated or case-varied messages appear only once.